When a hashing worker ends early, for example because it cannot get memory or a lock, the queue still counts it as running. No replacement starts and the front end never hashes the items itself, so Take can wait forever. The queue should keep going.

Today the queue treats m_workers.size() as the number of running workers. StartWorkerIfNeeded uses it to check the Workers limit and to decide whether the first worker's token is taken. Add, TryTake and Take use m_workers.empty() to decide whether the front end must hash the items itself. Work swallows an exception from waiting and returns, but its TWorker stays in m_workers and stays roomy. After that, m_roomy > 0 blocks new starts and the front end still believes a worker exists. I can't erase the entry, because the thread holds a reference to it and probably still needs joining. So I'll count started, unended workers in a separate m_live. I decrement it, under the lock, when Work returns and when thread creation fails. When Work returns I also clear roomy and notify m_resultChanged, so a blocked Take wakes up and sees m_live == 0.

The Held.reserve in WorkAlone and WorkInLanes runs inside the per-item handling. I'll move it to the start of Work so an allocation failure ends the worker cleanly. That needs the lane count outside WorkInLanes, which is why LaneCount exists. A test should make one worker end early and check two things: items are still returned, hashed by the front end, and a later Add can start a fresh worker.